The viewer has no way to show which mask pixels the screen tracer actually traced in a frame and which it only filled in from the lattice. That view is wanted so the lattice and its refinement down to shadow edges can be seen and checked. It must be off by default, cost nothing while off, and change no mask value.

Today TraceFrame clears buffers_[0] to kUntraced and runs the Lattice pass and then the Blocks pass. Every traced pixel goes through MaskPixel, but nothing records which pixels those were. I will keep one byte per pixel for this and allocate it only on the first switch-on, sized pixelCount_, so callers that never ask pay no memory. A separate marks_ pointer is null while marking is off, so MaskPixel and TraceFrame only need a null check. Switching off keeps the buffer for reuse, but TracedMarks then returns null. While marking is on, each frame first clears the marks to zero, so a frame never shows marks left from the one before.

The comment in MaskPixel says two workers may compute the same border pixel. MaskPixel therefore stores 1 through a relaxed atomic_ref. Both write the same value, so no lock is needed. The test needs to check that every lattice point is marked, including the closing last row and column. It should also check that most shadow-edge pixels are marked, that the marked count stays well below the full frame, and that the second frame starts from cleared marks. The mask must come out identical to an unmarked trace, and TracedMarks must be null before marking is turned on and after it is turned off.